The on-screen performance overlay shows no bar for the time the main loop spends sleeping to pace the frame. That idle time looks like missing or unaccounted time. The wait should appear on the overlay as its own coloured marker so developers can tell pacing sleep apart from real work. A main-loop test should confirm the marker is there.

Right now MainLoop_Process works out an SFramePacing from the room speed and the time elapsed since the last frame, and sets g_SyncInterval. It then calls Timing_Wait(pacing.sleep) with no overlay marker around it. I want to bracket only that wait with a push and pop of a "TimingWait" marker coloured 0xff804040, the same push/pop pattern the step passes and clears are getting. I am not using the scoped marker here because the wait has only one exit. The marker sits inside the branch that paces, so a frame with sync off records nothing.

The test runs one frame at speed 50, then ends the overlay's frame by hand, since there is no window to call SceneEnd. The next frame, with 5000 of work, must wait 15000. The test then checks four things. Marker 1 is named TimingWait. Its colour is exact. Its end minus start equals the 15000 wait, which ties the marker to the fake timing source. At least two markers exist, the frame total plus the wait.